The window-bounds helper in the env ini code works only on a QWidget. It reads and sets the widget's geometry directly, so the core layer has to link Qt Widgets, and the bounds logic can only be tested with real widgets. I want the core code to save and return plain rectangles, with no widget involved. That keeps Widgets out of the core and allows headless tests. The existing rules still have to hold: the same four stored keys, and a fallback to centring when the stored position is unusable.

Right now saveBounds takes a const QWidget&, reads form.geometry() and writes FormLeft, FormTop, FormRight and FormBottom. The right and bottom values are left plus width and top plus height. restoreBounds reads those four keys with -1 as the default. If any value is missing, or the left edge is past the screen's right minus kEdgeMargin, or the top is past the bottom minus kEdgeMargin, it centres the form on its parent window, or on the screen area when there is no parent. Otherwise it calls setGeometry with the stored values. Deciding on the rectangle and applying it to a widget are tangled together, and that is the only reason this file includes QWidget.

I'll split it. saveBounds will take a QRect, and the write side stays the same. The restore side becomes storedBounds, returning std::optional<QRect>. It returns nullopt in exactly the cases that used to trigger centring, and otherwise returns the stored rectangle. Centring on an owner is a widget concern, so it moves to the widget-side helper, which the header comment will name as app/frame/form_position.h. I could have handed a centre point into the core, but that would still leave the core making layout decisions. An optional result keeps the core purely about the data.

There is one edge case. Tests or tools may run with only a QCoreApplication, and then QGuiApplication::primaryScreen() is not safe to call. So I'll check with qobject_cast on QCoreApplication::instance() before asking for the screen, and fall back to a 1024x768 area. The header needs QRect and optional instead of the QWidget forward declaration. Callers that use restoreBounds need a look so they switch to the new helper. Tests should check that the stored rectangle round-trips, and that a missing key or a corner near the screen edge gives nullopt.